The map-name test table has grown long and repetitive, with several entries checking the same rule twice. It should be cut back to a compact set where each accept-or-refuse rule appears about once, so the table is easier to read and maintain.

OnlyPlainNamesAreTaken walks a table of given strings, each paired with the expected map name or nullptr when the name is refused. Several entries overlap. "arena" and "arena.vsm" repeat what "My_Map-2" and the suffixed 24-character case already show. The plain 24-character name duplicates its ".vsm" twin. I plan to keep the ".vsm" form as the single length-limit case and move the "24, the longest" comment onto it, next to the 25-character refusal.

Some of the entries I am dropping are not pure duplicates. They are the empty string, "/tmp/arena", "arena.VSM", the backslash name and the lone "-". Each checks its own edge: empty input, an absolute path, case-sensitive suffix matching, another separator, and a name made only of punctuation. Before I remove them I need to check whether another test covers them. Otherwise these rules are no longer pinned. The remaining table still covers the dot-only, parent-path, double-suffix, space and non-ASCII refusals.